Number fields for analysis values reject pasted text like "1.5" on a German system, even though typing the same keys yields "1,5". Also, when a field holds a program-written placeholder such as "nicht bestimmt", typing a digit does nothing useful. Pasting should convert separators and drop spaces, and typing over the placeholder should replace it.

Right now ZahlenValidator::validate accepts only empty input or input that istZahlText approves for the locale's decimal sign. A pasted "1.5" or "1 234" is therefore Invalid, while typing already maps the separator. I want validate to try a normalising pass instead: drop whitespace, map both ',' and '.' to the locale separator, and accept the result if it is a number. Because validate may rewrite input, I also have to clamp pos to the new length. Text with two separators after mapping still fails, since istZahlText permits at most one.

For the placeholder, the key filter currently edits relative to the selection. When the field text is non-empty and not a number, the whole text should give way to the key. So in eventFilter I select everything and insert the character before the normal comparison path. ZahlenEingabePruefen needs the same rule so its check runs against the full replacement rather than a splice into "nicht bestimmt". Tests should cover pasting "1.5" with a comma locale, whitespace stripping, the clamped cursor, and a digit typed over "nicht bestimmt".